Every path that the JUCE-backed drawing context fills or strokes is slow, and most of that time has nothing to do with the pixels drawn. JUCE's renderer builds its coverage table for a path over the whole clip, which is usually the whole window. That large block is freed and faulted in again on every frame. I want fills and strokes to cost roughly what the path's own area costs. The pixels must stay exactly the same as what juce::Graphics paints for the same path, at whole and fractional pixel ratios, so that nothing on screen shifts.

Today JuceDrawContext::_FillPath sets the colour and calls fillPath on the converted path. _StrokePath maps our LineJoin and LineCap onto JUCE's joint and end-cap styles and calls strokePath. Neither limits the clip. JUCE's software renderers build the edge table over the current clip, so each path allocates a table as tall as the window, even for a small glyph-sized shape. The allocator then gives the memory back and the kernel faults it in again on the next frame.

The fix I want is to clip to the path's own box before filling. The rows the table covers then match the rows the path touches. I take the smallest integer rectangle containing the path's bounds and expand it by one pixel, so that anti-aliased edge coverage is never cut off. I do this under a ScopedSaveState so the narrower clip does not leak into later drawing. If reduceClipRegion reports an empty region, the path cannot touch any visible pixel and I return early. That covers shapes lying entirely off the image.

Strokes need more care. Clipping to the centre-line's bounds grown by half the width is tempting, but miter spikes at sharp joins reach well past that, and square caps extend past the end points too. So I first build the outline myself with PathStrokeType::createStrokedPath, then fill that outline through the same clipped fill helper. That outline has to be the one strokePath would have produced. strokePath passes the context's physical pixel scale factor as the flattening tolerance hint, so I pass getPhysicalPixelScaleFactor() from the internal context as well, with an identity transform. Otherwise curves at fractional ratios would flatten differently. A new private member, _FillWithinItsBox, holds the shared clip-and-fill step, and both entry points use it.

Separately, the standalone application frees megabytes per frame inside Mesa's software renderer. Glibc trims that freed memory back to the kernel straight away. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt at startup keeps it around for reuse. This belongs in the program's initialise and never in the plug-in, because the host owns that process.

The claim that "the pixels are the same" is the part a test must hold down. I'll add a Canvas test that, for each of several shapes, paints the same path twice. The first copy goes through plain juce::Graphics on a separate ARGB software image with a scale transform. The second goes through our BeginFrame, path, Fill or Stroke and EndFrame. The test then counts the pixels that differ, and the count should be zero. The shapes need to exercise the risky cases: a square outline exactly on pixel edges, a sharp zigzag whose miters spike past its points, a shape running off every edge of the image, and a thin sliver at half-pixel positions. Each is filled and then stroked at width 10 with miter and butt, round and square, and bevel and round. All of it runs at ratios 1, 1.5 and 0.75.

A semi-transparent colour makes blending differences visible, not hidden by full coverage. A scoped trace naming the shape, the ratio and the style will make any failure readable. The test holds each shape's points in a std::vector, so the file needs that include.